Before an expression is read, its text is mapped twice: once to half-width upper case, then again to turn look-alike operator characters (×, ÷, the prolonged sound mark, the minus sign and so on) into ASCII. Each mapping walks the whole text and builds its own string, and this happens on common paths: every conversion, every variable-name check, and the reachable-variable scan. I want a single way to get the expression-ready text in one pass. It must give exactly the same result as the two mappings applied in order, so nothing that reads expressions changes behaviour.

Right now ToHalfWidthUpper builds a fresh string, mapping ASCII and full-width ASCII to upper case, the ideographic space to a plain space, and kana to half-width, with a voiced kana growing into two units. NormalizeOperatorChars then takes that string by value and loops over it again to replace the operator look-alikes. TExpressionTextConvert::Convert, IsVariableName and ReachableVariables each call this pair. ReachableVariables calls it the other way round, on a copy of the text made first. The comment in Convert explains why the order does not matter. The half-width mapping produces none of the replaced characters except U+FF70, and NormalizeOperatorChars replaces that one too. So the cost is a second full pass for every text that gets read, and in one place an extra copy as well.

My plan is to move the switch into a per-character OperatorChar function. I'll make the half-width loop a template, ConvertChars, that passes every unit it writes through a map callable. ToHalfWidthUpper passes an identity lambda and ToExpressionChars passes OperatorChar, so both come from the same loop. I prefer this to a runtime flag or a function pointer because the callable is inlined and the plain half-width path gains no per-character cost. It also avoids a second copy of the loop that could drift out of step with the first. NormalizeOperatorChars stays as it is, now built on OperatorChar. It is still needed for a text that is already half-width upper, which only needs the operators replaced in place, so Convert will split into a refusal path and a shared path for mapped text.

There are edge cases to check. The map has to apply to the half-width result, not the input, so that U+30FC, which becomes U+FF70, still ends up as '-'. The second unit of a voiced kana also goes through the map; it is a sound mark, not an operator, so applying the map does no harm. The ideographic space is written as ' ' without the map, which matches the two-pass result because a space is never replaced. Surrogate halves, ×, ÷, U+2015 and U+2212 all fall to the final branch and are mapped there. The empty and over-length checks in Convert must still run on the raw text before any mapping.

The test should assert that ToExpressionChars equals NormalizeOperatorChars(ToHalfWidthUpper(x)) over inputs that mix full-width digits and letters with ×, ÷, U+2212 and U+2015. It also needs a voiced kana with the prolonged mark, the ideographic space, a bare U+FF70, look-alikes that NormalizeOperatorChars must leave unchanged such as U+2014, U+FF0D and U+FF0A, a surrogate pair, and the empty string. It should also pin one literal result, for example full-width 3, ×, the prolonged mark and full-width 2 reading as "3*-2".